When the editor or a new document window starts, the actions that depend on a document (selection actions, Undo/Redo, Stop) don't all start disabled the same way in both windows. They should all begin switched off, consistently, until a document drives them.

Today the main window's CreateActions only disables the Selection role through TActionPairs::Enable, so its history and Stop actions depend on something else switching them off later. The document window does it by hand: applyselection(false) inside CreateActions, then separate setEnabled(false) calls on UndoAction, RedoAction and StopAction in FormCreate. ShowOpen has a third copy that disables the following roles when no document is open. FollowsDocument already defines which roles belong to a document. So I want one routine that walks the pairs, picks the roles FollowsDocument accepts, and turns them off in either window or both. Enable and this routine can share a per-pair helper. That helper has to skip a null document window and a pair with no document-side action.

Then both windows' startup and ShowOpen(false) call the same routine. In FormCreate it runs right after CreateActions, so the actions exist. I should check that applyselection did nothing beyond enabling actions before I drop that call. Separately, TMDIChild reaches into Main.MDIArea directly. I'll give TEditorForm small FrameSize and AddDocumentWindow methods so JoinFrame no longer touches that member. A test should check that every following-role action is disabled in both a fresh main window and a fresh document window, and after ShowOpen with open false. It should also check that Paste and the other roles keep their existing behaviour.